When a save rewrites a mod file in place and gets cut short by a crash, power loss or killed process, the file's old content is lost. All that remains is a half-written file. The recovery folder only knows one kind of copy, an unsaved mod held by a running instance. It has no way to keep a file's content from before a save, or to offer that content back on the next start. Keep the old content while such a save runs, drop it when the save finishes, and offer it for restoring when it did not finish.

Today the recovery copy format knows a single kind. `kindName` has one case, `UnsavedMod`, and falls through to the "unsaved-mod" name. When decoding, any kind other than `UNSAVED_MOD_KIND` is rejected with "it is of a kind this program does not know". The decoder never sets `copy.kind` from the header. It only checks that the value matches the one name it accepts. A second kind of copy, the file as it stood before an in-place save, could be written as things stand, but on reading it back it would be refused as unknown.

I'll add `FileBeforeSave` to `RecoveryCopyFile::Kind` with its own name on disk, "file-before-save". It joins the switch in `kindName`, and a small reverse lookup, `kindNamed`, returns the kind or nothing. The decoder then stores the kind it found instead of assuming one. Unknown names are still refused with the same message, so a file written by a newer program is still treated as not ours. I keep the switch without a default so the compiler warns when a kind is left out. The folder code that maps copy kinds to `RecoveryLeftover::Kind` gets the same new case, and so does the offer's button text, which now reads as restoring the file "as it was before a save that did not finish".

The encoder needs more than a new name. These copies hold a whole mod file's content, which can probably be a few hundred MiB. Right now the encoder builds a body, then concatenates magic, digest, a newline and the body. That briefly holds the text two or three times over. I'll build only the small header separately. The SHA-256 gets fed the header and then the text, which digests the same bytes in the same order as before. Then I reserve one buffer of exactly magic plus `DIGEST_HEX_LENGTH` plus newline plus header plus text, and append into it. The output bytes stay identical to the old layout, so older copies keep decoding.

Elsewhere, the naming helpers (`lockName`, `copyName`, `temporaryName`, `newId`) move out of the folder code into a shared place. That lets whatever keeps the old content name its copies the same way. The folder code also treats a lock still being made, ending in `RecoveryFolder::NEW_LOCK_SUFFIX`, as unfinished alongside ".tmp", so `claim` removes it. I still need to check that every other switch over either kind enum handles the new case.

A round-trip test should encode and decode a `FileBeforeSave` copy and get that kind back. It should confirm an unknown kind name is still refused. It should also check that encoding gives the same bytes as the digest of header plus text. At the folder level, a save that finishes should leave nothing behind. A save cut short should offer one leftover of the new kind, with the right file, name, time and UTF-8 text, and with owner-only permissions.